The PEQ editor tests drive the window by reaching inside it. They set fader positions directly, call Click() on band buttons, invoke the type list's change handler and the wheel handler themselves, and fire the bypass button's OnClick. None of this goes through the window system the way a user's input does, so the tests can pass while the real mouse and keyboard path is broken. The tests should move faders, click buttons, choose list items and turn the wheel as a user does, on a shown page. They should still check the same frames, model state and texts.

At present these tests call SetPosition on a TAdvTrackBar, Click on a TRzBmpButton, SetItemIndex followed by PeqTypeChange on a TMyPEQType8's type list, OnPeqTypeMouseWheel with a handled flag, and the bypass button's OnClick. Each of these skips event delivery, focus, page visibility and hit-testing. TheWheelNeverChangesABandType only checks that the handler sets handled to true. It never checks that the band type actually stays put.

The shared fixture now has the helpers I need: slide, which shows the fader's page, drags the thumb and then finishes with Page Up/Down and arrow keys; clickOn; showPageOf; plus chooseThroughWindow, dragFaderThroughWindow, clickThroughWindow and pressThroughWindow in the test namespace. I'll use those everywhere instead of poking at the controls. The wheel test uses the shared fixture's wheel helper. It turns the first type list down once and up twice, then checks three things: the item index is unchanged, channel 4 band 0 is still type 0, and nothing was sent.

Real input changes what the sent record looks like. A slide can move through intermediate positions, so one move can produce several frames instead of exactly one. Where FaderMovesSendTheBand and ALinkedBandIsStoredInTheGroupAndSentOnce used to compare the whole vector, they now assert that something was sent and compare only the last frame. The linked case also needs its "sent once" meaning kept. Every frame must carry channel 4 in byte 6, so the group still goes out only as Out1's frame and never once per member. I also drop the "nothing before the loop runs" check. Once input goes through the window system, each delivered event gets a loop pass of its own, so that premise no longer holds. The header comment about timing changes to match. ABurstOfMovesAppliesOncePerPass keeps moving the fader directly. It needs several moves inside one pass, and the helpers can't produce that, so I'll add a comment saying why.

KeyBoxStepsTheCurrentBand needs care. Setting the starting position by sliding moves focus to the fader, so afterwards the band key box must be clicked to get the keys back. I only do this when the fader isn't already at k.before, which avoids pointless input. The keys then go to the key box the way they do today.

In TypeChangesFollowTheQRules, choosing a type now means showing the list's page and choosing the item through the window, with an assertion that the choice succeeded. The shelf clamp check becomes a real drag of isEqBwInA toward 80, which should stop at 35 and show "3.00". I can't use slide there, because slide expects to reach the requested position exactly. BandButtonSelectsAndShowsTheBand clicks rzbEq5InB through clickOn. TheBypassTextShowsAtTheClick opens the Out3 page with showPageOf on the graph instead of clicking the menu button directly, then clicks the bypass button through the window twice.

The tests still need to pin down the same results as before. That means the final frame's bytes match the model's band fields, box texts follow fader positions, the Q rules apply on a type change, the linked group is stored for members but not for Out3, and the bypass text appears and disappears. The dynamics and channel editor tests are being moved onto the same helpers, so all these suites will then exercise user-level input consistently.